The icon generator that writes the bloomzap PNGs and SVG still has several single-statement loops and if/else branches with no braces. That breaks the style used across the rest of the project, where every control statement has a braced body, and some of these bodies wrap over more than one line. A statement added later could then land outside the branch it seems to belong to. Bring this file into line with the braced style, keeping the generated images and the SVG text exactly as they are now.

The generator has five places with unbraced bodies. In brushOf, a range-for over paint.stops calls setColorAt. In renderSvg, a for builds up the stop elements, an if/else chooses between the linearGradient and radialGradient markup, and an if sets the stroke text when s.stroke is valid. In main, a for over pngSizes chains each renderPng(...).save(...) into ok. The risk is in renderSvg. Each branch of the gradient if/else is a single `defs +=` statement that runs over six lines after clang-format wraps it, and the stroke assignment runs over two. With bodies that long and no braces, the reach of a branch is easy to misread.

I am only adding braces. I am not restructuring anything, for example pulling the gradient markup into a helper or rewriting the loops, because the aim is to match the braced style the other files are moving to, not to change behaviour. Each body already holds exactly one statement, so wrapping it in braces leaves the control flow as it is. The brace goes on the else line as `} else {`, in the same attached style used elsewhere. I need to check one thing: that clang-format, once the braces are in, still wraps the long `defs +=` and `stroke =` expressions the same way, so that nothing but the braces moves. It is probably worth also checking whether the formatter or a lint step can enforce braces from now on, but that is separate work.

No new tests should be needed, because the output must not change. The test that matters is that running the generator into a directory still produces each bloomzap-<size>.png and a bloomzap.svg that match the current output byte for byte. Any existing check that compares generated icons should catch a mistake. The SVG is the likeliest place to notice one, through its gradient ids counted up from g1, the order of its stop elements, and its stroke attributes.